When a call queued with runOnGuiThread starts a worker with runInWorkerThread, the worker finishes but the GUI thread never notices. The caller stays blocked and the application hangs. Running a worker from inside such a call should work like running it anywhere else on the GUI thread: the call gets the worker's result and returns it to the thread that queued it. The tests also need a nested event loop that ends the same way a real blocking step does, so that they do not quietly pass where the application would hang.

In this test file, `slowCall` simulates a busy GUI-thread call. It runs a nested event loop for a while. `LoopEnd` ends that loop: it arms a 5 ms timeout on itself and re-arms it on each tick until a steady-clock deadline passes, and `slowCall` spins `app->runUntil(end.done)`. That works because the ticking timer keeps the loop turning. It does not match how the application's own waits run. Those call `runOneEvent(true)` repeatedly, and the toolkit's blocking wait handles timers internally. A step returns only for a window event or a watched input, so a helper driven by timers never ends such a loop and describes a situation the real code never meets.

The hang itself comes from how the worker reports that it is done. Today `runInWorkerThread` dispatches only when `callPortOpen` is set. The worker calls `wakeGuiThread()`, which goes through the call port's signal. When the GUI thread is already inside the call port's input handler, which is where every queued call runs, the toolkit does not enter that input's handler again. The wake-up is never delivered, and `runOneEvent(true)` blocks forever. The same pattern in `waitForObject` probably has the same flaw. The fix belongs in the application code: each wait on the GUI thread needs a wake-up of its own, separate from the call port, that a nested step can receive. In this file my job is to make the nested loop realistic and to pin the bug down.

For `LoopEnd`, I will end the loop the same way a click would, through an input. The constructor opens a pipe, registers its read end with `addInput` for `SEL_IO_READ`, and starts a thread that sleeps for the given length and writes one byte. The handler reads the byte and sets `done`. `slowCall` then loops `runOneEvent(true)` until `done` is set, the same shape as the production waits. The destructor joins the thread before it removes the input and closes both ends, so the thread never writes to a closed descriptor. If `pipe` fails, the descriptors stay at -1. That is not handled further, and a failure there would show up as a hung test rather than a crash. Reading the byte drains the pipe so the input does not fire again before it is removed.

I considered keeping the ticking timer and just swapping `runUntil` for a `runOneEvent` loop. That would hang the helper itself, because timers never end a step. An input is the simplest event source I control from another thread that the blocking wait actually returns for.

The new test, `WorkerStartedFromInsideAQueuedCallFinishes`, queues a call from a separate thread with `runOnGuiThread`. Inside that call the GUI thread is in the call port's handler, and from there the call runs `runInWorkerThread(addOne, 5)`. The main thread pumps with `pumpUntil` until the result is non-zero, then joins the caller. The test expects the result to be 6. If the wake-up is broken, `pumpUntil` never returns, because the GUI thread it runs on is stuck inside `runInWorkerThread`, and the whole suite hangs. The expected value also shows that the worker's return value comes back out through both layers of calls.